The WinHTTP exchange routine does everything in one long stretch: it sets up the session, limits the request, builds and sends the headers and body, waits for the reply, checks the head size and status, handles redirects, and reads the body. It is hard to read and review, and each step's limits and deadline handling are hard to check. I want it split into clearly named steps, each with a short comment saying what it does. Behaviour must not change: same header order, same timeouts and limits, same failure messages, same redirect handling.

Right now the exchange method on Exchange opens the WinHTTP session, connection and request, then does all the rest inline. It disables WinHTTP's own redirects, cookies, authentication and keep-alive, and sets the never-redirect policy, the maximum header size and a receive-response timeout. It builds the Host and Accept lines and then the caller's headers, sends the request, resets the timeouts from what is left of the deadline, and waits for the response. It counts the raw head against limits.maxHeaderBytes, reads the numeric status, handles the redirect codes, checks Content-Length against limits.maxBodyBytes, reads the body in 16384-byte chunks, and finally stores contentType and status. Nothing is broken. The problem is size: a reviewer has to keep about a hundred lines in mind to see where each deadline check happens.

I plan to cut it along the lines the existing comments already mark, with no new behaviour. limitRequest takes the request handle and the remaining milliseconds and applies the disabled features, the redirect policy, the header size option and the first response timeout. sendAndWait adds the headers, sends the request, resets both receive timeouts from a fresh remainingMs() and calls WinHttpReceiveResponse. replyStatus counts the head and returns the status code. readBody does the Content-Length check, the read loop, the length match and the content type. The redirect check stays in the main method between replyStatus and readBody. That keeps the early return for a followed redirect visible, so that case never reads a body or sets status, as now.

I am not wrapping these steps in a helper object or passing the handle's owner around. They take a plain HINTERNET from request.get(), because the owning handle stays in the caller's scope for the whole exchange. The first three steps only read members (limits, headers, bytes, hasBody), so I make them const. readBody fills body and contentType, so it cannot be const. status is now set in the caller after readBody returns, which keeps it set at the same point as before. Since `left` in the main method is no longer reassigned after the send, it can be const there. sendAndWait takes its own fresh value instead.

The Host line is built a little differently, appending to a string instead of using a conditional expression. The text has to stay the same: the host narrowed, and ":port" only when the port differs from 443 for secure targets or 80 for plain ones. Host and Accept still come first, ahead of the caller's headers, to keep the order the Linux component sends. Making the helpers const means fail, setTimeout and remainingMs must be callable from const member functions. I still need to check how those are declared, and adjust them if any is a non-const member. The order of the bare remainingMs() calls after the response and after the body also has to stay, since they are deadline checks.

I am not splitting off the session and connection setup. It is short, and it owns the handles the other steps borrow.

No test should need to change, and the existing exchange tests are the guard. Those worth confirming still pass: a redirect reply returns with location set and no body read; a head over maxHeaderBytes fails with "the reply's head is too large"; a body that is too large, or shorter than announced, fails; status is set only after a full body read; and the Host header omits the default port. Under wine, a server that accepts and never answers should still time out.